The FTP Mirror action sends or fetches one file at a time over its single connection, so large trees take much longer than they need to. Users want to set how many files move at once, through a ParallelTransfers property (1 to 8), with each file on a connection of its own. This only helps if it stays correct. The trees must match byte for byte in both directions. TLS, retry and resume must work on every connection. Servers that limit logins per user or refuse listings by path must not break a run. A user's stop must end all transfers promptly, not only the one on the main connection.

Today this test file covers the mirror's upload retries and its clock-skew probe, all with a single connection. ParallelTransfers is being added to the action, with a pool of extra connections that StopSignalled cancels. I need tests that prove the extra connections behave like the main one. Each of them logs in again, negotiates TLS again, retries on its own and can be refused by the server, so each of those paths needs its own check.

The strongest check is a round trip. I mirror a local tree up, mirror it down into an empty folder, then mirror up once more. Then I compare every file byte for byte on the server and in the downloaded copy. The tree has 24 small files of different sizes spread over four folders, plus a 6 MiB file, so the large file is long enough to be interrupted and to overlap the small ones. The third run must have nothing to do, so summed over all runs exactly 25 lines should start with "Uploaded [". I compare file contents as whole strings and never print them, because a failing comparison of megabytes would flood the log.

I make the test parameterised over server kind, an optional fault proxy mode, the parallel count, ProFTPD's per-user login limit, TLS, and expected counts of log lines that hold given text. Four connections on ProFTPD and on pyftpdlib must show no "extra connections [" refusal. The ProFTPD case must also show no fallback to listings from inside folders. A TLS case sets explicit security and points SSL_CERT_FILE at the test CA, since the extra connections must verify the certificate too. A proxy with empty mode probably cuts the connection once past 1 MiB. There I expect exactly one line "Upload retry [1] of [5] for [big.bin] : Connected." and no second retry, which shows that resume works on an extra connection.

The login limit is the delicate case. With ProFTPD allowing two logins per user and four transfers requested, some extra logins are refused. Whether three or four fail depends on whether the previous run's login has closed yet, so I count "The server refused " lines instead of connections and expect 2. The last run transfers nothing and opens no extra connections, so it adds none. Separately, with parallel 1, a proxy in "no-path-lists" mode should produce "The server refuses listings by path" exactly twice. That matches the two later runs, the download and the final upload, both of which list subfolders.

Stopping needs its own test, because the old message only promises to stop after the current transfer completes. I cap ProFTPD's read rate at 256 KiB/s and upload four 4 MiB files with four connections, which would take about a minute. From the runner's callback I wait up to 30 seconds for "Uploading [", sleep 500 ms, note the time and stop from the main thread. The run must end as Stopped within five seconds, allowing for a loaded machine. No "Uploaded [" line may appear. That needs std::thread for the sleeps, so I add the include.

The action itself has to be right for these tests to pass. TerminateAction and StopSignalled must cancel the pool under FPoolLock. Validation must reject values outside 1 to 8. The listing fallback and the refusal handling must log the texts I count. If a message wording changes, these counts must change with it.